Hash maps throughout the codebase name absl::flat_hash_map directly, including in the MODE.MULT counting code. We want the whole project to use a single project-level hash map alias, so the underlying container can be swapped or tuned in one place rather than at every use site.

This file includes absl/container/flat_hash_map.h only so it can declare the per-value tally in the MODE.MULT path. That tally maps each whole number to how often it appears, tracks the highest count, then walks the wholes again. The container is a plain flat_hash_map<std::int64_t, std::size_t>. Nothing else here depends on absl's type, so I can drop the absl include, add types/hash_map.h next to the other project headers, and declare counts as HashMap with the same key and value types.

The counting depends only on operator[] default-initialising a missing count to zero. HashMap probably keeps that, since it is presumably an alias over the same map, but I should check its definition. Iteration order does not matter, because the output comes from walking wholes, not the map. The other users of flat_hash_map across the project move at the same time. The existing MODE.MULT tests, with ties and no numeric values, should keep passing unchanged.